The three-month spread report only prints. When the operator asks for a spreadsheet export, this report should also write its rows into the export, as the other reports are being taught to do. Each account block should become rows: plan always, and encumbrance, actual and variance when all balances are shown. Each center, company and grand totals block should also become rows at its level. The rows should carry the window's three month headings and the three-month sum, in dollars and cents as printed, so the exported figures match the paper exactly.

Right now run_window_pass walks the chart. For each account, account_into_report prints the block through print_window_block. print_window_totals sums each totals level with make_sums, prints it, rolls the months into the next level, and clears it. end_of_pass prints the end-of-report line. Nothing reaches run.export_rows, so when an export is requested this report produces no table.

I want the export to show what the printed page shows. So I export from the same WindowAmounts at the same moments the printing happens, not from a separate recomputation. In print_window_totals the export has to come after make_sums, so the sum column is filled, and before add_months and the reset to WindowAmounts{}, which wipe the amounts. In account_into_report it goes right after print_window_block. The table opens once at the start of run_window_pass and closes in end_of_pass after the end-of-report line. It must close before the hard-copy trailer, which is printer-only.

The rows come from the shared ledger helpers: spreadsheet_table for the shape, plus SpreadsheetRows on the report with begin_account, account_row and totals_row. I'd rather reuse them than build a TableShape by hand the way the transaction listing does. The headings are the window's three entries of report.heading.month_heading, starting at report.window_start - 1. I take them as a subspan so no copies are made. The month cells are the first kWindowMonths of each row, and kSumColumn supplies the row total. Decimals are 2, because the report prints dollars and cents. TotalsLevel maps to RowLevel through a small array ordered center, company, grand. That relies on TotalsLevel's underlying values being 0, 1, 2 in that order, which I should confirm.

Edge cases. Everything but end_table is skipped when export_rows is off, so plain printing stays untouched. When all_balances() is false, only the plan row is exported, matching the printed block. begin_export relies on window_start being valid for a subspan of kWindowMonths. If the window could run past the twelve headings, the span would fault, so I need to check how window_start is bounded. end_table is called unconditionally, so it presumably has to be harmless when exporting is off. That needs a look in the ExportRows code. A chart that ran out early still ends the table after the cut-off note.

Other pieces need to exist or change. ExportRows needs on, begin_table and end_table. ThreeMonthReport needs an exported SpreadsheetRows member. The ledger helpers must accept spans and an optional total pointer. The test harness needs a way to hand in a recording sink, as the transaction listing tests now do with RecordingTableSink.

Tests should run the spread report with a recording sink and check several things. The table name, column headings and decimals should match. Each account should give one plan row, or four rows when all balances are on, with kinds in the order plan, encumbrance, actual, variance. Totals rows should carry the center, company and grand levels. Every exported amount and total should equal the corresponding figure on the printed page, including a window that does not start in the first month. With no export requested, the printed output should match the existing golden files.